The one-click unsubscribe POST builds its own request inline: transfer timeout, no redirect following, no cookies loaded or saved, TLS 1.2 or later with peer verification, plus any extra CA certificates. Other outgoing requests probably need exactly the same guards. Keeping a private copy here lets the settings drift apart between callers. The unsubscribe request should keep the same behaviour while sharing one common definition of these guards with the rest of the engine.

Today postOneClick makes a plain QNetworkRequest for the target. It sets the form content type and the transfer timeout from network.unsubscribeTimeoutMs, and uses a manual redirect policy so the body never goes to another address. It sets manual cookie load and save control so the sender sees no earlier visit and nothing is stored. It also builds a QSslConfiguration from the default, with TlsV1_2OrLater, VerifyPeer, and network.extraCaCertificates added when the list is non-empty. None of this is specific to unsubscribing.

I will call Net::guardedRequest(target, network.extraCaCertificates, network.unsubscribeTimeoutMs) from a new Net/GuardedRequest.h and keep only the content-type header here. Then the QSslConfiguration include is no longer needed in this file. The helper must carry every setting unchanged: timeout, manual redirect, both cookie controls, TLS floor, peer verification, and the extra CAs, including the case where that list is empty. A leaner helper that dropped the cookie or redirect guards would quietly change what this POST reveals. I am keeping a short comment at the call site so the reasons stay visible here. Other places that build similar requests could move to the helper too, but that still needs a look.

Tests should pin down the behaviour against the test HTTPS server. A redirect answer should come back as its status and not be followed. The request should go out with no cookies. A server that holds back its reply longer than the timeout should make the call give up and report 0.